GreedyPolicy and its sibling strategy classes each hand-write their own garbage-collection traverse and clear code for the Python objects they hold. Their held fields should instead be declared once per class, by name, so one description serves collection and any other per-field work. Each policy should also record plainly whether it reorders the caller's candidate list.

Right now GreedyPolicy overrides `traverse(visitproc, void*)` and `clear()` to visit and drop its one Python-held field, `priority`. Every other policy and bundler repeats the same pattern for its own fields. These are hand-kept lists that can drift from the members they describe, and nothing ties a field to the Python attribute name it stands for. I want each class to declare its fields once as named entries, here a single `priority` bound to `GreedyPolicy::priority`. The class then answers a generic `for_each_field` visitor and exposes the static list through `fields()`. Traversal, clearing and any attribute-by-name handling can probably all be built on that single list in the base. The definitions sit inline in the header so that subclasses like FencedGreedyPolicy can extend them.

I also want a `kSortsCallersList` constant stating that GreedyPolicy's `_get_owners_to_merge` sorts the caller's list in place, so Python callers see it sorted. FencedGreedyPolicy subclasses GreedyPolicy but orders a filtered copy, so it must override that constant to false. The base's old traverse/clear machinery still needs a look so it routes through `for_each_field`. A test should check that a cycle through `priority` is still collected, and that the caller's candidate list comes back sorted for GreedyPolicy but unchanged for the fenced subclass.